The linear, quadratic and cubic spline cores each keep their own copy of the knots, the detected uniform spacing and the lookup guide. Each updates all three by hand. If building the guide fails on a refit, the core is left half-updated: the new spacing sits next to the old guide and knots. I want one shared place that keeps these three in step, so a failed refit leaves the core as it was.

Right now LinearCore::fit assigns inv_spacing_ from detect_uniform_spacing and only then constructs a lookup::Guide into guide_ before moving x in. If the Guide allocation throws, inv_spacing_ already describes the new knots while guide_ and x_values_ still hold the old ones. QuadraticCore::keep and CubicSplineCore::keep repeat the same three lines in the same order. I will pull the state into a lookup::Table base that owns x_values_, inv_spacing_ and guide_ and their accessors. Its set_knots computes the spacing and builds the guide into locals first, then commits all three. Deriving the cores from it removes the duplicate members and getters.

add_point inserts into x_values_ in place, so it needs a separate index_knots that rebuilds spacing and guide from the current knots. A test should check that inv_spacing() and evaluation are right after fit on uniform and non-uniform x. It should also check that add_point breaking or restoring uniformity updates inv_spacing() correctly.